The state dump and the state hash are meant to describe the same game state, but today they can be kept up to date separately. A variable added to one can be missed in the other, and the hash could then miss differences that the dump shows. I want every game variable described once, so that the dump and the hash always cover the same values in the same order. The JSON writing should also move to the JSON library the project already uses. Float values in the dump must still mean exactly what their nine-digit text means, and whole numbers must still print without a fraction.

Today the state file builds the dump with a small hand-written Json class. It tracks separators with its own flags and writes floats through snprintf with "%.9g". Nothing in that class ties the dump to what stateHash() reads. The only guard is the existing test, which checks that the hash changes when the state changes. If someone adds a field to one walk and forgets the other, nothing catches it.

My plan is to describe the variables once, as templates taking a visitor: visitGame, visitAlien and visitShotGroup. A visitor has num, flt, boolean, object and list. One visitor builds the JSON, and the hash is taken over the very bytes that visitor produces. I considered a second visitor that feeds the hash directly. That would make the hash's agreement with the dump depend on two encoders staying in step, which is the same problem in a smaller form. Hashing the dumped text removes the question. For the generator I will still mix in the eight bytes of randomState(), low byte first, after the text.

Floats are the subtle part. If I store the float widened to double, the library writes the shortest round-trip form of the double, so 0.6f would print as a long string of digits. I will format with "%.9g" first, parse that text back to a double and store the result. The dumped number then equals strtod of the nine-digit text, though the library may spell a few of these with more digits. Whole values such as 2.0f or 640.0f must print as "2" and "640" and not "2.0". So when the value is integral I store an integer. Negative numbers and very small ones such as 1e-7f need checking, as do values built up by repeatedly adding 0.6f, the way scrollAccum accumulates.

The tests should pin down both properties. For scrollAccum I will cover a spread of values: tenths up to 20, an accumulated series, thirds, negatives, large and tiny values. The dumped number must equal strtod of "%.9g", and whole values must match the text exactly. For the hash, I will set fields at every nesting level: a ship field, both scroll floats, a dead flag in aliensB, a slot angle inside shotGroups, a stone height, levelObject.hits and a fixed random state. I will then cut the game section from after the tick to before "displayHeight" and wrap it in braces. Running FNV-1a with the usual prime and the offset 1469598103934665603 over that text and the random bytes must give stateHash(). The test parser is also moving to the library, so its conversion needs a look.